Today `validate_sample_weight` accepts weights whose sum overflows to infinity, for example two weights of 1e308, and returns that infinite total. Every weighted mean divided by it then comes out 0 or NaN without any error. Such input should be refused with a clear message instead of silently producing meaningless results.

At present `validate_sample_weight` pairs the weights with the first input and checks that each weight is nonnegative. It then sums them in index order, starting from negative zero, and refuses only a total that is not greater than zero. An infinite total passes that check, because infinity is greater than zero, and it is returned as is. Callers then divide by it and get 0 or NaN. I will add a finite check on the total after the positivity check, so an all-zero total still gets the existing message first. I am writing it as a shared helper with a "{what} produced non-finite values" message rather than a one-off throw. Other spots where finite inputs can overflow along the way, such as differences of coordinates near the largest double, probably need the same refusal.

The test should pin down that weights {1e308, 1e308} are refused with "sample_weight total produced non-finite values". It should also check that {1e308, 1.0} is still accepted and returns 1e308, so a total that is huge but finite stays allowed. The header comment for the function needs to mention the new refusal.